Calling RuntimeInit more than once in a process breaks Qt message handling. The second call records our own handler as the "previous" one, so forwarded messages loop back into it. The exit hook also gets registered twice. Repeated initialisation should leave a single clean setup in place.

Right now RuntimeInit calls qInstallMessageHandler(OnToolkitMessage) on every call and stores the result in g_previous_messages. It also calls std::atexit(OnExitWhileLive) every time. On a second call, qInstallMessageHandler returns OnToolkitMessage itself, so g_previous_messages ends up pointing at our own handler. Any message OnToolkitMessage passes on would then come back to it, probably recursing without end. Each call also stacks another atexit registration. The setApplicationName and setQuitOnLastWindowClosed calls can safely repeat, so only these two steps need protecting.

I'll wrap both steps in a function-local static flag so they run once per process. I considered checking g_app or RuntimeInitialised(), but that state may be cleared on teardown, and I need a once-per-process guarantee rather than once per live app. A static bool covers that. This assumes RuntimeInit is called from one thread; if it can be called from several, that still needs a look. A test should call RuntimeInit twice, send a qWarning, and check that it goes through the handler exactly once and reaches the original handler.